ANSI art is always laid out one fixed way, with no choice between DOS-style 80-column wrapping, terminal-style wrapping, or automatic. Rows also cannot be stretched to the old screen's aspect ratio. Viewers need both choices from the menu, and the wrap should be remembered for each file, as the character set already is.

Today the main window builds the art view from TAnsiView::For(m_format) in ShowTextOnly, and through TAnsiView::Load when a document is set. So nothing about how the art is drawn can vary. I'll hold the document's wrap in a new m_wrap member, defaulting to automatic, and add m_wraps, an action group beside m_charsets, so the wrap commands behave as radio items. I'll also add one helper, ArtView, that builds the view from the format and wrap and applies the stretch check. Every place that now calls For goes through it, so a new option can't be missed in one of them. WrapClick and StretchRowsClick redraw from the unchanged bytes.

Edge cases: untitled documents and pack entries don't store a wrap, and a pack piece opened fresh starts again at automatic. Stretch is a global setting kept in the registry. Tests should pin down that the wrap is recalled per file and that the check marks follow m_wrap.